Alpha blending picks only between its SSE2 and AVX2 paths, so processors that support AVX-512 never get a wider path. We want the blits to use AVX-512 where it is available. We also want a way to hold the code to a lesser instruction set, so that tests and benchmarks can exercise the slower paths on a fast machine.

Today the header offers a single yes-or-no probe, hasAvx2(). overSpan, and the translated-draw path that caches that probe in a static, each pick between AVX2 and SSE2 from it. Adding AVX-512 this way would need a second probe with its own checks at every call site. Because the answer is cached, nothing can force a narrower path at run time. So I am replacing the probe with an ordered enum of Sse2, Avx2 and Avx512. isa() returns the smaller of two things: what the processor supports, which is detected once, and a limit held in an atomic that limitIsa() sets. Comparing the enum against a level stays cheap. The limit has to be read on each dispatch, not cached, or a change to it would never be seen.

The named kernels, overSpanAvx512 and overSpanAvx2, fall back to the next level down based only on what the processor supports. That way, calling one directly on lesser hardware still works. For AVX-512 I require avx512bw as well as avx512f. The translated and modulated paths need AVX-512 variants, and hasAvx2 callers need moving over; the benchmarks are one of them. Tests should check that limiting to Sse2 or Avx2 matches the scalar output, including spans whose lengths are not a multiple of 16. They should also check that limitIsa(Avx512) lifts the limit again.